When a player picks a level set that isn't part of the selected quest, or asks for other modes, the game only shows a "catalog not available" notice. They should reach the online catalog instead, where they can browse, preview and download level sets to play.

Right now ShowPlanetSelectOrCatalog opens the planet select window when IsSelectedRoundSetInSelectedQuest holds. Otherwise it calls ShowCatalogNotAvailable on the menu, which is a dead end. The same placeholder is called from CSuggestOtherModesScreen::OnChildNotify, passing GetCurrentMainMenu(). CQuestSelectWindow::OnQuestChosen also calls it when the chosen quest has no planets. Now there is a real catalog window under game/online, with its own one-call opener. I'd rather swap the call at each of these sites than make the old function forward to the new window. That way the placeholder header stops being included anywhere and can probably go.

The opener takes the same window argument as before: the menu here, the main menu in the suggestion screen, the quest select window itself in OnQuestChosen. The planet-select branch stays as it is. It's still worth checking whether anything else still includes CatalogNotAvailable.h. A test should confirm that a round set outside the selected quest opens the catalog window, not the planet select window.